Every edit use case, crop among them, repeats the same code. Each holds a project repository, has an execute overload that loads, applies and saves, and unpacks an EditCommand by hand, with a canHandle check and an unsupported-command error. Each use case should only state how its one command changes a project, and apply edits by value, so that adding or reviewing an edit stays simple.

Today CropUseCase is a CommandHandler. It holds a shared_ptr to a ProjectRepository and has an id-based execute that wraps applyTo in applyAndSave. It implements canHandle with command.is<Crop>() and a command execute that does getIf, throws EditError::unsupportedCommand on a mismatch, and then loads and saves again through the repository. The same boilerplate sits in Reverse, Opacity, RemoveClip and AddText. I want to move the dispatch and type check into one templated base, SingleCaseHandler<Case>. Each use case then only overrides a private applyCase for its own command alternative. That removes the constructor, the repository member and the extra execute overloads.

I also change applyTo to take Project by value and end with std::move(project).replacingClip(...), so a caller that passes an rvalue avoids a copy. The validation of the crop bounds, the 1e-9 slack, and the rule that a whole unturned frame clears the transform stay as they are. Callers that built these use cases with a repository, or called execute(clipId, ...), need updating; persistence probably moves elsewhere, which I still need to check. Tests should pin down that a Crop command produces the same project as applyTo, and that the existing bound checks still reject bad rectangles.